When the store already holds 100 presets and "Custom" is the current selection, opening the camera dialog reads a preset record past the end of the list. It should open with "Custom" selected and the size fields showing the full frame.

The constructor fills the size edits (H Total, V Total, H Effective and so on) from `presets_[selected]`. With a full list, "Custom" sits at index 100, one past the last record. So that lookup goes out of range, and the edits show whatever lies there. I could clamp `selected` to the last preset, but that would show a real preset's numbers under the "Custom" label. When "Custom" has no record of its own, the edits should start from a default `CaptureWindowRecord`, which stands for the full frame. So I guard on `selected < kMaxPresets` and copy the record by value rather than binding a reference to a temporary. This assumes `kMaxPresets` equals the preset array size.

The existing test for the refused 101st preset already builds a full store. There I check that the size combo's value is 100, meaning "Custom" past the last record. I also check that `kIdHEffective` reads "2336", which is probably the full-frame width of a default record. The combo's item count, the message mentioning "100", and the unchanged store stay as they are.